The answer writer's database connection enlarges SQLite's page cache to 32 MiB instead of the 2 MiB default. That adds memory to every running store, and the gain for inserts does not seem to justify it. The writer should use SQLite's default cache. It must still commit with NORMAL synchronisation and report any setup failure as it does now.

When the connection opens, `AnswerWriter::run()` loops over two pragmas, `PRAGMA synchronous = NORMAL` and `PRAGMA cache_size = -32768`. The negative value means KiB, so that is 32 MiB. The loop runs each statement only while `m_ready` is still good. The first failure becomes `Status::failure(ErrorCode::WriteFailed, ...)` with the query's error text. The comment says the larger cache keeps the name index and the latest answers' pages in memory as the store grows. I am dropping that trade-off and letting SQLite keep its default cache.

With only one pragma left, the loop and its `m_ready` guard add nothing. I am folding the pragma into the `else if` with an init-statement `QSqlQuery`. That keeps the same failure handling and the same code path when `db.open()` fails. The comment about NORMAL synchronisation above it stays accurate.

I should search the project for anything that asserts or documents the 32 MiB cache and update it. A test should open a writer and check that `PRAGMA cache_size` returns SQLite's default and that `PRAGMA synchronous` reads NORMAL. It should also check that a failing pragma still surfaces as `WriteFailed`.